The flood tests in the settings-store and profile-file suites each carry their own copy of the same lambda that repeats a line many times. Two copies can drift apart. The repeater should be a single shared test fixture helper so both suites build their floods the same way.

Right now AFloodBeforeTheSettingsIsReadAndTheWriteBackKeepsIt and AFloodOfSectionsOrKeysIsReadAndASaveKeepsEveryLine each define a local `repeat` lambda. The lambda reserves line.size() * times, appends the line that many times and returns the string. The two bodies are identical. Both tests use it to build four-million-line floods, such as "[s]\n", "k=1\n" and "[x]\r". The fixture header already has inline text helpers like ReadText and WriteText, so I'll add an inline RepeatText next to them in the fixture namespace, with the same body.

Keeping the body exactly as it is matters. It keeps the reserve, so the big strings are still built without reallocation. Any line ending passes through unchanged, so the profile test's "\r" floods still work. The call sites become fixture::RepeatText, and the concatenation with `settings`, `header` and the substr stays as it is. I won't add a separate test for the helper. The existing flood tests exercise it, and they should behave exactly as before. I'll also check whether other tests in the suite repeat text by hand and could use the helper too.